Reading a format for its facts (whether it draws anything, and how many labels its last ^PQ asks for) runs over every command of every format the virtual printer receives, and today it does more work than it needs to. Each command's parameters are copied, every visit goes through a type-erased callback, and the quantity is kept as raw text to be parsed later by a separate call. I want this read to be cheaper, and I want the quantity and any reason it cannot print to be ready as soon as the format is read. Which labels print, and which errors appear, must not change.

At present ReadFormatCommands is declared in the header, defined out of line, and takes a std::function, so every format command costs an indirect call. The lexer it drives builds a QByteArray of parameters for each command. Its readers, though, take parameters by position through WrittenParams. FormatFacts::Note copies the ^PQ parameters into an optional QByteArray and keeps the delimiter that was in force. Quantity(QString *error) parses them later through ReadSetting. That is a heap copy, a deferred parse, and an out-parameter that every caller has to remember to check.

I will make ReadFormatCommands a template defined in the header, so the visitor can be inlined. It will switch the lexer to leave parameters out with KeepArgs(false), since visitors read them in place. I need to check that no visitor still reads command.args. The header will also need whatever declares CommandLexer. Because parameters now live only as a view into the format, Note has to parse ^PQ immediately. FormatFacts therefore holds a PrintQuantity and a quantityError string instead of the raw bytes. Each ^PQ resets both after reading its parameters, so the last ^PQ decides, and an earlier refused ^PQ does not leave a stale error behind. A format without ^PQ keeps the default of one label. The parse uses the delimiter in force at that command, just as before.

Callers of Quantity(&error) have to move to the two fields. That means VirtualPrinter::ActOn and the QuantityAndSerialNumbers test. Tests should keep the current labels, replicates and error cases. They should add a bad ^PQ followed by a good one, which should give no error, and a ^PQ read after a delimiter change.